The sample step runs every second, and building each sample's clock text costs more than everything else in that step. Moving a "yyyy/MM/dd HH:mm:ss" clock forward or back goes through full date-time objects with time-zone handling, then builds the result from several small strings. Splitting a clock into its date and time also allocates new strings every time. I want these clock helpers to be cheap enough for a once-per-second loop. Their results must not change: calendar arithmetic with no zone, leap days handled, and an unreadable clock returned as it is.

Right now readClock parses the 19-character clock by position, which is already fast. It then wraps the result in a QDateTime with Qt::UTC. addSeconds calls addSecs on that and formats the result by concatenating QString::number(...).rightJustified pieces, one temporary for each field. So every step pays for the QDateTime and zone machinery and about a dozen small allocations. clockDate and clockTime return fresh QStrings from left and mid, which adds two more allocations, and sampleText then joins them with further temporaries.

I'll drop QDateTime completely. readClock will return a small pair of the QDate and the second of the day. addSeconds then adds the offset to the second of the day and splits the total into whole days and a remainder. C++ division truncates toward zero, so a negative total needs a fix: if the remainder is negative, add a day's worth of seconds to it and take one away from the day count. The whole days go to QDate::addDays, which handles month ends and leap days. For the output I copy the input string, because the separators are already in the right places, and overwrite the digits in place with a small putDigits helper. That leaves one allocation at most. Another option was to keep QDateTime and only speed up the formatting, but the zone handling is part of the cost I'm trying to remove.

Edge cases: the year has to fit in four digits. If addDays gives an invalid date or a year below 0 or above 9999, I return the clock unchanged rather than write garbage into it. Invalid dates such as 2023/02/29 and times such as 24:00:00 are still rejected by readClock, so they stay as they are, just as before.

clockDate and clockTime will take and return QStringView, so they become views with no copying. The header declarations have to change to match. sampleText should build its text in one reserved buffer and append the views to it. Any other callers still need a look, because a view must not outlive the string it points into. For tests, the existing addSeconds rows already cover invalid input and a long interval. I'll add a row that steps backward across a leap day, 2024/03/01 00:00:01 minus 2 seconds giving 2024/02/29 23:59:59, which checks the negative-remainder correction and the leap-day date together.